UI tests can press single keys, but they cannot enter a string, such as a file name in a dialog or text in an edit field. Keyboard-driven features need tests that type real text the way a user would, one keystroke per character.

The test helpers have `pressKey`, which sends one press and one release through `QApplication::sendEvent`, and `waitFor`, which polls a condition. There is nothing that types a string. So a test that has to fill in a field either sets the text directly, which skips the widget's own key handling, or spells out a long run of single presses. I am adding `type`, which walks the string and sends a press and a release for each character, the same way `pressKey` does.

Each event carries the character itself as its text, so case is kept even though no Shift modifier is sent. For the key code, I use the uppercase code point for letters, because Qt's letter key codes are the uppercase values. Other characters use their own code point, which probably fits digits and ASCII punctuation. Non-Latin letters may not map to a real key code, but widgets that read the event text should still work. A test should check that a line edit ends up holding mixed-case text with digits exactly as typed.